When a split job is resumed and the package's index file has an entry whose offset points into another tile, the job should refuse to continue. It should tell the user, in both languages, that the index file is damaged and the image must be re-cut. Today no message exists for this case.

This file holds the bilingual message pairs as TextPair constants, next to the other split messages such as kSplitBlackBgNoEffect. The resume path already refuses packages it cannot hold, for example an index that is all zero bytes, which is reported with an "index" message. A corrupted offset is a different fault. If an earlier entry points into the bytes of the next tile, the positions are no longer contiguous. Carrying on could write over tile data, so the resume has to stop and ask for a fresh cut. I am adding a new pair, kSplitResumeIndexDamaged, that takes the index file name through %s. Its wording says the tiles do not follow each other and that the user should re-cut, so it is not confused with the existing index message.

The resume check that emits it is in other code and still needs wiring. The refusal test flips a bit in the second tile's offset in the .sko file and expects "damaged" in the output.